The null graphics backend and the recording fake each keep their own copy of the reference counting, separate from the one the GL backend uses. We want a single shared reference-counting implementation used by every backend, so that fresh objects in all of them count references the same way and fixes land in one place.

Right now the null backend's Counted template derives straight from the interface and keeps a private references_ count starting at 1. Release returns 1 for shared objects, and for fresh ones it decrements the count and deletes the object at zero. The GL backend already has a RefCounted template, kept under its gl folder. Rather than keep hand-rolled copies, I move that header up to render/platform so every backend can include it, make Counted derive from RefCounted<Base>, and have Release defer to RefCounted<Base>::Release for fresh objects.

The shared case still has to short-circuit before the base sees it, so those objects are never decremented or deleted. The GL includes and the recording fake need the same switch. The fake's live-object bookkeeping moves into its destructor, because the base now does the delete. A test should check three things: shared objects survive any number of Release calls, fresh objects return the remaining count, and an object is destroyed exactly at its last Release.